The in-memory text tests carry checks that really belong to the platform boundary. They push a hostile XML document through the writer so a Python parser can read it back, and they check that ASCII survives the ANSI code page. The system tests check child-process arguments and environment blocks in the same piecemeal way. Each of these tests looks at one crossing in isolation, with its own hostile texts. I want every crossing to be judged in one place, against one shared set of hostile texts. The in-memory file should then cover only texts, messages, exceptions and URIs.

This file mixes two kinds of tests today. Most of them are pure in-memory checks: null against empty, ranges, search, lowering, the message catalog and URIs. Two do not fit that. `WritesHostileDocumentForTheParser` writes the `kHostile` texts through `XmlWriter_t` to the file named by `KA_XML_OUT`, and the `katek_xml_parse` step reads that file back with `katek_xml_check.py`. The tail of `FindLowerAndAnsiAtThePlatformBoundary` checks that an ASCII string round-trips through `MBS_t` with `ENC_ANSI`. Both are boundary checks. The system tests do the same kind of thing with their "report" child mode, which echoes arguments and environment entries back through ANSI.

I am gathering all of these into `text_boundary_test`, so that one set of hostile texts crosses every exit: XML, code-page conversion, command lines and environment blocks. I could instead add more cases to each scattered test. That would spread copies of the same hostile list across files, and they would drift apart. `kHostile` already has to stay in step with what `katek_xml_check.py` expects, and that coupling is easier to keep in one program.

In this file the work is mostly removal. The XML test goes, along with `kHostile`, the `XmlWriter_t` using-declaration and the ASCII code-page check. The header comment should stop mentioning `KA_XML_OUT` and the parse step and point to `text_boundary_test` instead. Some includes and using-directives may become unused once this goes: `<algorithm>` was there for `std::min`, and `std::string_literals` for the `""s` on `kHostile`. I need to check whether anything else still relies on them before I drop them. The `katek_xml_parse` CTest step and the Python checker must now read the file the new test writes, which still needs a look in the build files.

One small change stays in this file. The failure message in `NullIsToldFromEmpty` streams `String_t` directly. I am switching it to `NarrowUtf8(text.Std())`, so the diagnostic is explicit UTF-8 and not whatever the stream operator would produce. That probably ties to the boundary work too: a failure message should not itself depend on the code page.

The same consolidation touches other places. The system test drops its report mode and keeps only "spam", whose job is still to check output, error output and the exit code 0x80000001. The settings parser gets stricter about the text it hands on. It rejects a line holding NUL, because that would split an environment entry in two. It also rejects a line with a lone surrogate as not valid UTF-16. The byte-order-mark and CRLF-counting cases leave the system test, probably to be judged in the boundary program too.

For the tests, the new program should pin down several things. Every hostile piece must come back from a real XML parser as a parser must give it back: markup characters, both quote kinds, "]]>", CR, LF and tab, control characters, an embedded NUL, supplementary characters, lone surrogates, and U+FFFE and U+FFFF. Namespace prefixes must be redeclared correctly for siblings. A document ended while tags are still open must be completed. ASCII must be unchanged in any code page, and arguments and environment entries must reach a child intact. Here, only the remaining in-memory tests need to keep passing, with the null and empty cases printed readably on failure.